The prompts tests build a whole main window, type into the editing surface and drive real modal dialogs just to check that pressing Escape on the "save the current file?" question stops New and Salir. That check belongs with the main window's own save-question tests. Mixing the two makes the prompts tests slow and fragile and couples them to the window. The prompts tests should cover only the prompt layer, with the window's behaviour tested once, in the window's own tests.

Today escapeOnTheSaveQuestionStops, with rows for mn_nuevo and mn_salir, builds a MainWindow from a FakeFileChooser and FakeDesktopOpener. It types "hola" into the surface and uses whenModalOpens to press Escape on the real dialog. It then checks the dialog title, that the text is unchanged, that the window is still visible and that the chooser was never asked. This is the only reason the file includes mainwindow.h and editingsurface.h. Its claim splits in two: the real question dialog turns Escape into "cancel", and the window stops when it gets "cancel". Those are separate concerns that other tests already split.

TestMainWindow::saveQuestion drives the same commands through fake prompts. It checks the question text, whether the window stays visible for close and mn_salir, and the document state afterwards. It probably covers the cancel answer for both commands, but I still need to confirm that. The Escape-to-cancel mapping should sit in questionAnswers in this file. I need to look there too, and add a row if it is missing, before I drop this test. I am removing the test rather than rewriting it against fakes, because a fake-based version would just repeat saveQuestion.

With the test gone, the two window includes go as well. The window tests are being trimmed alongside this. When the answer is Yes, saveQuestion gains a check that the chooser is asked with "Guardar archivo como...", which covers the "chooser asked" side there, not the "chooser not asked" side. What must stay pinned: cancel leaves the text and visibility unchanged for both New and Salir, and Escape on the real dialog means cancel.